The junk scan always looks for tool caches under ~/.cache, even when $XDG_CACHE_HOME points somewhere else. On machines that set it, caches such as pip's are missed or reported from stale folders. Cache rows should follow the user's real cache folder.

Today the header exposes the user's config folder ($XDG_CONFIG_HOME, default ~/.config) and the system folders. Relative values count as unset, as the desktop treats them. There is no matching rule for the cache folder. Because of that, the junk scan's Row case probably joins every catalogue path onto the home folder, so ".cache/pip" always means ~/.cache/pip. Tools honour $XDG_CACHE_HOME, so that assumption is wrong whenever the variable is set.

I'll add user_cache_dir() and user_cache_dir_of(cacheHome, home) beside the config functions. They follow the same rule: an absolute $XDG_CACHE_HOME wins, otherwise home + "/.cache", and empty when neither is known. Reusing that rule keeps relative-value handling in one place and avoids a second ad-hoc getenv in the scanner. The scan context then carries cacheHome. Catalogue rows starting with ".cache/" are rebased onto it, and rows for other folders stay under home.

The config-dirs test can reuse its table of homes, expecting ".cache" wherever ".config" was the fallback. A scan test should show that pip's cache is found under the XDG folder while an old ~/.cache/pip is ignored.